The atomic-file writer is implemented twice, once for Windows and once for POSIX. Each copy has its own code for building the absolute path shown in error messages and for choosing the hidden temporary name placed beside the target. The two copies have already drifted apart, for example in how they avoid cutting a name inside a multi-byte character. I want a single shared definition of this naming and path logic, used by both platforms, so they stay consistent and can be tested once.

Right now the Windows file defines CheminComplet and NomTemporaire in its own anonymous scope, and so does the POSIX file. CheminComplet is the same in both. It makes the path absolute, keeps the input if that fails, and normalises it lexically. NomTemporaire differs. The Windows version works on a std::wstring and backs off one unit when the cut at 100 would land on a low surrogate. The POSIX version works on a std::string and walks back over UTF-8 continuation bytes. Both then append a random ".%08x.tmp" suffix after a leading dot.

I will move both helpers into one shared header and make NomTemporaire take an fs::path. Then each caller passes cible.filename() directly and no longer picks .wstring() or .string(). An fs::path parameter fits better than two string overloads, because the path already carries the native encoding. The shared function can branch on path::value_type internally, so each platform keeps its own character-boundary rule. The Windows creation loop and both POSIX loops, the open one and the linkat one, have to switch to the new call. Both files already use fs::path, so their callers need nothing else. The local definitions go away, and the new include comes in before the error header.

Edge cases to keep are a name shorter than 100, a name exactly at the limit, and a cut landing inside a surrogate pair or a UTF-8 sequence. A test should check that the result begins with "." and ends with ".tmp". It should check that the kept prefix never splits a character and that two calls normally differ. It should also check that CheminComplet resolves "." and ".." segments.